The save request for a chosen task's segments is assembled field by field in three places: the main window, the desk selection and the verdict-driven save. Each copies the logger serial, logger type, segments, competition number, pilot names and task text by hand. These copies can drift apart. Saving should build that request one way everywhere, always naming the decoded log's own logger.

Today TfrmMain::TaskRequest fills an IgcSaveRequest by hand. It copies firstSegment and lastSegment from the match, competNo and pilotNames from the widgets, loggerSN and loggerType from table_, and the task text, then adds _timezone. DeskSelection::SaveRequest and the free SaveRequest beside the verdict input do the same copying with their own sources. I want one free function next to DeskSelection, taking the table, the two segment indices and the three texts, so that the logger fields always come from the table's serialText and typeText. A method on DeskSelection would not serve, because TfrmMain and the verdict path hold a TaskWindowMatch rather than the selection's stored segments.

Each caller still adds its own extras on top. TfrmMain adds _timezone. The verdict path adds now, _timezone and directory, and it needs to include the selection header. A test should check that the shared function copies every field unchanged, and that DeskSelection::SaveRequest gives the same result as before.